Counting a record C in the admission/dismissal balance currently works out the 32-digit balance key from its parts twice: once at the start of the checks, to fetch the table slot early, and again at the end, when the movement is counted. That repeated parsing is wasted work on every record of a large file. I want the key worked out only once per record. Correctness must not suffer: if the checks rewrite the PIS/PASEP or the occupation, for example replacing a deactivated CBO with its current code, the movement must still be counted under the corrected values.

Today `ListaContaAdmDes::Antecipa` takes the four text parts, calls the private `ChaveDe` with an out parameter and prefetches the slot at `Inicio(Mistura(chave))`. Later `ContaAdmDes` calls `lista.Conta(tipo, identificador, pis, cbo, nova)`, and that calls `ChaveDe` again. `ChaveDe` checks widths and the first digit of `tipo`, runs `NumeroDaParte` and `NumeroDoCbo`, and builds `alta` and `baixa`. So every record C pays for this parsing twice. `AnalisaMovimento` calls `Antecipa` only when `!c.acerto`, and `ContaNoBalanco` does the counting at the end.

I plan to compute the key once and carry it. `ChaveDe` becomes a public static that returns `std::optional<Chave>`, and `Chave` moves to the public part. `Antecipa` takes a ready `Chave` and only prefetches. `Conta` splits in two: the text overload tries `ChaveDe` and falls back to `ContaDoTexto`, and a new overload takes a `Chave`. `ContaAdmDes` gains an overload that takes the key plus `pis`. The PIS/PASEP is still needed, probably at least for the all-zero check that returns 0. The shared body of both `ContaAdmDes` versions can go into an anonymous-namespace helper. The code suggests two other options. One is to keep the bool-and-out-parameter form. The other is to let the list remember the last key it prefetched. The optional is clearer at the call sites. A hidden cache inside the list would tie counting to call order and could not tell when the caller's fields changed.

The risk is a stale key. `Checagem` has a setter that writes a corrected value into the line and repoints `m.*campo`. Whenever that setter touches `VisaoMovimento::pisPasep` or `VisaoMovimento::cbo`, the cached `chaveBalanco` has to be reset. Once it is reset, `ContaNoBalanco` takes its existing path from the current text, which pads the occupation to six digits. I believe type and identifier are not rewritten during the checks, but that still needs a look. If they are, they need the same reset.

Other edge cases. Records X neither prefetch nor cache a key, so they keep the old path. When `ChaveDe` returns nothing because a part is not digits of its width, nothing is prefetched and counting goes through the text path as before. That includes an occupation shorter than six characters, which the fallback pads. `Antecipa` must still do nothing when `casas_` is empty. `Checagem` gains one more member, so its aggregate initialisation in `AnalisaMovimento` needs one more `{}`.

For tests, the existing many-keys test in the list's suite should call `ChaveDe` and pass its result to `Antecipa`, and it should still get 0 on the first pass and 195 on the second. The important new test goes at the analyser level. It uses two admissions of the same PIS/PASEP, one with the deactivated 514210 and one with 514320, and expects code 195. That fails if a key cached before the occupation was rewritten were used.